Two problems remain in the console. First, typing a command such as a move, "swap" or "book" just as an analysis search starts can crash the engine. Typing "uci" while a console search runs can also leave that search writing its report after the protocol has switched. Second, self-play keeps going after the rules have ended the game, whether by threefold repetition, the fifty-move rule, or a position where neither side can mate. "save" does not record those games as drawn. Separately, a console "go" after more than 100 reversible plies should still search and report a real move. Each fix needs a regression test.

Two kinds of test are needed. A ConsoleRace test runs under the ThreadSanitizer suite, where a report changes the exit status. A ConsolePipe test drives self-play and saving. The crash comes from a search starting on a board that an incoming command is still changing. The fix I intend is for the input side to test moves, exchanges and similar commands on a board of its own, so the searching board is only ever replaced whole. "uci" must let any console search write its report before the protocol switches.

For the race test I start a console engine with three threads and a small hash, and set noise to 9999 so searches vary. I use a busy middlegame FEN. Then I send 60 rounds of "an 2" interleaved with "swap", an unknown "zz", "book" and the illegal "e9e4", and finish with "an" and "uci". Every analysis must produce exactly one report before the "id name " line, so the count is 4 * 60 + 1. "zz" must give the unknown-command message exactly 60 times. After "uciok", a "go depth 2" has to return a bestmove, and quitting must give status 0. That pins down both the board handling and the ordering around the protocol switch.

The self-play side needs a rule check that runs before each self-play move is searched. It reports a distinct line for threefold repetition, the fifty-move rule, and a dead position, then stops. Stalemate stays the search's job; the attack-level tests elsewhere already fix that GameDrawn returns NoDraw there. Dead positions cover bare kings, a single minor piece, and bishops all on one colour. Two knights, knight and bishop, or bishops on both colours can still mate.

I want one case per rule. The threefold case uses a known opening line at depth 4, and I do not fix its move count. The dead case is king and bishop against king, which must end with zero searches. The fifty-move case needs a game that reaches a high count without any repetition on the way. I generate a PGN where White's king walks squares it never revisits while Black's king shuffles g8/h8. The count reaches 96, so depth-3 self-play must search exactly 4 moves before the rule fires. After each case "save" must write to tmp.pgn. The file must then hold two games ending " 1/2-1/2" after moves, plus one with no moves at all whose result stands alone. That is the dead-position game. A short drain must show nothing more, so no search starts after the last rule.

There is an edge I must not break. The console "go" is analysis, not self-play, so the fifty-move rule must not stop it. I load a game of 1. e4 e5 followed by 27 rounds of knight shuffles, which is 108 reversible plies, and then run "go 5". The report must contain neither "null" nor "score= -10000". Either would probably mean the search is treating the position as already ended, or is mishandling the count past 100.

Besides the engine changes, the helpers these tests use (WriteFile, ReadFile, InTempDir, Drain, IsReport) should be checked to make sure they exist and behave as the tests assume. The exact wording of the three rule messages has to match what self-play prints.